Opening a file with many layers and masks is slower than it should be. Today each layer's tiles are read and unpacked on their own, one image after another. A single thread reads the packed bytes and hands every block to the other cores, so those cores sit idle on small layers and wait on that thread on large ones. The wanted outcome is that all of a file's packed tiles are unpacked together on every core, with no thread feeding another. Behaviour must stay exactly as it is today: the same error codes, a cut file still keeping the tiles read before the cut and answering 9, and thumbnails coming out the same.

readTileBlocks currently runs a pipeline per image. The calling thread reads each packed block into a buffer taken from a PackedBuffers stock. The reading stock starts with a small first slab, kFirstReadSlab. The calling thread then queues the block in a deque, up to kAhead waiting, for worker threads to expand. CTileBlockBufferScope keeps that read stock, buffers_ and outer_, alive across a whole file alongside the write stock. The trouble has two parts. The single reader is a serial bottleneck, and the pipeline drains and refills at every image boundary, so a file of many small layers never keeps the cores busy.

I could enlarge the pipeline or share one queue across layers, but the handoff and its buffers would remain. I'd rather split reading into two steps. walk() goes through one image's blocks at the stream position, checks them, and does at once what is cheap: it sets uniform tiles and commits packed ones. run() then unpacks every walked block in one job on all cores. Each thread reads its own blocks' bytes straight from the stream with CStream::readAt, so no thread waits on another. I still need to check that readAt holds up when several threads call it at once. readTileBlocks becomes a walk followed by a run, and a file reader can walk every layer before it unpacks any of them. With that, the read buffers leave PackedBuffers and the scope. The firstSlab_ parameter and kFirstReadSlab go, and the comments then speak only of writing.

The error semantics need care. walk answers 0, or 9 when the stream ends inside the blocks; the blocks before the end still go to run(). Any other code leaves nothing of the image for run(). A block walked before that failure whose packed data is broken answers its own code, matching what readTileBlocks returns today. run() answers the first block that fails: the kind's rcSizes for broken data, 9 when its bytes are no longer in the stream, 1 for memory. The images are then left unfinished.

Finishing work moves into a per-image callback that runs after unpacking. In fillLayer the thumbnail work becomes that callback. CThumbnailBoxSums moves to a shared_ptr, because the sums must outlive the call when a caller-owned CTileUnpacking is passed as later. readLayerChunk takes that optional later argument, and the file reader still needs to pass one and call run() at the end. Tests should pin down identical pixels and thumbnails for single-layer and many-layer files, a truncated file keeping the earlier tiles with code 9, a corrupt block reporting its own code, and the callback running after unpacking with the walk's code.